`smallHashIntWSize64` returns the same number for nearly every file. The digit string it builds is far too long for a 64-bit integer and saturates. The number should depend on every digit so that different files get different values. It should also stay non-negative and stable.

Today `smallHashIntWSize64` joins the digits of the `smallHash` text with the file size, or "9999" when the size cannot be read. It passes the result to `safeInt64`. A hash text has many more digits than an int64 holds, so the conversion saturates and almost every file maps to one value. That makes the number useless as a key. I want to read the string as a decimal number modulo 9223372036854775783, the largest prime below 2^63. Then every digit counts, the result is never negative, and a digit string whose value is already below the modulus keeps its value. Hashing the string with a generic hash would lose that last property.

Multiplying by 10 directly could overflow uint64. So I do repeated modular addition: both operands are below 2^63, and the add helper subtracts before it can wrap. The nullopt path when `smallHash` fails stays as it is. The header comment needs rewriting to match. Tests should check three things: a short digit string maps to itself, two long hashes that differ only in their trailing digits give different results, and the result is always at least zero.